The host's key-event log grows without limit: a module that sends an event every frame makes it grow for hours. The log should stay bounded by dropping older entries. Test fixtures and scripts that read "new keys since last time" must keep working once old entries are gone.

Today this test fixture's new_keys() takes host_->key_log(), copies everything from index keys_seen_ to the end, and stores log.size() as the new cursor. That only works while the log is append-only and index 0 never moves. Once the host drops the older half of the log, positions shift. A stored size_t index would then point past what is left, or skip entries the caller never saw. So the cursor has to be an absolute count, a u64, measured against the host's base offset.

Rather than redo the base arithmetic here, I'll call host_->keys_since(keys_seen_) and then set keys_seen_ = host_->key_log_end(). The script runner's keys_shown_ needs the same change. The edge case is a cursor older than the base: keys_since skips the dropped entries and returns the rest. A test should fill the log past its capacity and check three things: the capacity does not grow, key_log_end counts every event, and the most recent entries are still returned.